Whether a check finds new mail is only tested through the full mail check, which needs a display, a settings file, sound and the tray window. It covers an unchanged mailbox, a message read elsewhere while another arrives (same count, still new), and remembering the server's TLS together with the server it came from. A failure there cannot be told apart from a window problem. I want these rules tested for a single account's check against the real Dovecot, headless, so the new-mail and TLS-learning rules are pinned down where they are decided.

Today the POP3 client test starts a Dovecot on loopback with one user, anna, and checks only the client: unique ids, opening, closing, certificates, refused passwords. The new-mail rule is tested one level up, in the mail check test's newMailIsWhatWasNotThereBefore. That test goes through the Mail window. It reads the count from label_Email, reads the learnt encryption from the Encryption key in the settings file through IniStore, and checks the sound and the blink timer in the same test. The small tst_MailWindows test also asserts the "one read elsewhere" case on HasNewMail with hand-made ids.

That spreads one rule over the window, the settings file and the notice. The rule is that mail is new when the mailbox holds an id the last check did not see, whatever the count does. It is decided per account, so I test it at that level. I call CheckAccount with a Pop3Client, a MailboxMemory and an AccountCheck holding the server, user, password, what was learnt before, and the suffix for notice entries. It returns a result with errorNumber, error, newMail, count, notice and an optional learnt. I could keep pushing ids through HasNewMail by hand, but the ids that matter come from the real server's UIDL. Since this test already runs Dovecot, the loopback check is the honest place. With no window involved the test can use QTEST_GUILESS_MAIN.

I add a second user, bert, so that delivering to and removing from his mailbox cannot disturb anna's messages, which the other tests compare against m_annasIds. The first check on three notes must report new mail, a count of 3, and a notice made of the three entries with the " (b)" suffix. learnt must be "TLS " plus the server string, because the server offers TLS. A second check with that learnt value passed back must report nothing new and learnt as nullopt, since nothing changed. The notice must still list all three.

The count-blind cases come next. I remove the first note and deliver a fourth: the count is unchanged but the mail is new, and the notice holds entries 2, 3 and 4. Then I remove the second note alone: nothing is new and the count is 2. Last, an account whose learnt value names another server must learn again and report "TLS " plus this server. A value learnt from one server counts for nothing against another. The remove helper's return value is verified, and deliver returns the file names that later removals need.

The other tests shrink to match. The mail check test keeps only what belongs to it: new mail brings up the notice with sound and blinking, the same mail again does not, and a check the user asks for announces everything. It runs on anna's single message, with the label showing 1. The "one read elsewhere" assertion leaves tst_MailWindows, whose comment now points to the account check for unique-id cases.

Some details still need a look while I write this. The decoding of encoded-word senders and folded subjects was exercised in the old mail check test. I should make sure that coverage survives somewhere, probably in the header tests, because the new test only uses plain ASCII headers.